The code keeps itself alive with paired manual retain()/release() calls around operations that may drop the last reference, as in SCNode::doCleanupIfNotBeAdded. This pairing is easy to unbalance if an early return or new branch is added later. We want these guards to be scoped and exception-proof, matching how the other ref-counted members across the codebase are being held.

Right now doCleanupIfNotBeAdded calls retain() first, because unscheduling the selector can drop the scheduler's reference, and that reference may be the last one. It then clears notAddedCheckPending, unschedules, calls cleanup() if there is no m_pParent, and ends with release(). The logic is correct, but the release at the end only runs if control reaches it. Any early return added later, or an exception, would leak the node. I am moving the same pattern in ActionNode, TipWindow, SCProgressTimer, SCArmatureRole and SCWindowController over to a scoped CCRefPtr. So I'll replace the pair with a const CCRefPtr<SCNode> keepAlive(this) and include CCRefPtr.h.

The observable behaviour has to stay the same. The node stays alive through the unschedule and the cleanup() call, and the final release happens when the function exits. That release may destroy the object, so nothing may touch members after keepAlive goes out of scope. A test should drop every other reference before the scheduled callback fires. It should then check that cleanup runs only when the node has no parent, and that the node is freed exactly once afterwards.